A folder without a disc project only loads its WAV files as rows. Anyone who keeps their songs as FLAC, MP3, Ogg Vorbis or Opus has to convert them to WAV before the CD list editor, or the disc command, can build a list from them. The folder load should also pick up those song files, with their tags and playing times. It should tell the user when a song's length could not be measured exactly.

Today LoadFolder reads the folder's first ".txt" file that is not readme.txt as the project. Failing that, it clears the list, titles the album after the folder, and makes one row per WAV file in file-name order. A folder with neither is left alone. The tag library is gaining a Vorbis comment type for FLAC, Ogg Vorbis and Opus, and an APE fallback for plain MP3. So the folder scan should accept ".wav", ".flac", ".mp3", ".ogg", ".oga" and ".opus" in any letter case. I'll match extensions case-insensitively, as the ".txt" search already does, and keep the single name-order sort over all of them rather than grouping files by format.

FillTracksFromFiles gets one new failure kind. A file whose tags read but whose audio cannot be decoded still gets its row, but its playing time is only an estimate. The status panel should list those songs between the unreadable files and the left-out ones. The existing rules stay: 25 rows, a load-time total, and a name-titled row for a file that cannot be read. Tests should cover a mixed-format folder in name order, upper-case extensions, and that a ".txt" project still takes precedence over the song files. They should also check that a corrupt FLAC gets a row and shows up in the estimated-length list. The header comments need updating to say all of this.